The CLI commands that create or display an analysis (new, dump, show and dialog) always take today's date from the system clock. A new analysis gets its purchase year from that date, and the sheet shows it. Because of this, their output changes with the calendar, and reproducible runs and stable tests are impossible. Users should be able to give the run its own day as a YYYY-MM-DD date passed with `--date`. When no date is given, these commands should use the clock as they do now.

Right now the CLI handlers call Today() directly. RunNew and OpenAnalysis (for --new) use it in doc.NewDocument(Today()). WriteSheet has no date parameter. It builds a SheetView, which starts on the clock's day on its own. So the clock decides both the day a fresh document starts from and the day the printed sheet shows. The options struct will carry an optional date, and I'll add one small helper, TodayOf, that returns that date or falls back to Today(). Then every command resolves "today" the same way and none of them reads the clock on its own.

RunNew and OpenAnalysis should use TodayOf for NewDocument. RunShow should pass TodayOf to WriteSheet. WriteSheet should take the day and call view.Reset(today), which matches what a new document does in the window. I prefer this to changing SheetView's own default, which the window still needs. Parsing has to be strict: four-digit years from 1900 on, so a date year stays well clear of year indexes 1-40. Months must be 01-12 and days must exist in the month, with the leap rules for century years. There must be no extra characters. Tests should cover valid and invalid dates, check that --date is accepted for new, dump, show and dialog, and confirm it stays unset when it isn't given.